When a pickup request, selection request or turn request reaches the host twice, the host treats each copy as a new request. A late copy of a pickup that comes after the drop grants the piece again, so a player holds a piece they do not know of. A doubled turn turns the group twice. The host should see when a request is a copy and answer it the same as the first, without changing state a second time. Peers that do not number their requests must still be answered as before.

Today the last word of a pickup request and of a rotate request carries nothing. On encode, `kMsgRequestPickup` writes 0 there and only `kMsgPickupPiece` writes its granted code. The rotate pair works the same way with `kMsgRequestRotateAck`. On decode the word is read only for the reply. So the host cannot tell a fresh request from a late copy of one it already answered. That word is free space in every request, so I use it for a per-request serial rather than lengthen the message. The format stays as it is, and an old peer that writes 0 still fits: 0 means "not numbered", and the host must answer such requests as it always has.

In the encoder and decoder, requests now store and load `m.serial` as an unsigned word, and replies keep their signed code. The decoder's checks that granted is 0 or 1 and that the piece is valid stay as they are. The serial itself needs a field in the message struct. The senders must number their requests. The host needs per-peer memory of the last serial and its answer, so a repeated selection gets the same answer again, sent only to the requester. That code still needs a look. A test should check four cases. A pickup copy after the drop grants nothing. An unnumbered request is still granted. A repeated selection re-sends the earlier answer to the requester alone. A doubled turn turns once, and the next turn turns again.